When two or more sharing PCs answer to one name, the window gives no hint of it. The clash only shows up as a refusal after Compare is pressed. The window should say which names are shared and by which addresses, once per name, in the user's language. The sharing PC should also show the name, addresses and port it is shared as, so the organiser can read them out to the others.

Today ResolveHost tries an IPv4 address first, then a system lookup, then a search via FindHosts. The search result goes straight into AddressAnswering, which collects the matching addresses, returns the single one, and otherwise refuses with an English list it builds by hand. After that the caller has lost both the full list of hosts found and the set of addresses that answer to a name. So the network box cannot explain a name clash in its host list, and after a search it cannot show what the search found. I'll split the matching out into AddressesAnswering, which returns every address for a name, and keep AddressAnswering as the one-or-refuse wrapper, building its message with ListIn. ResolveHost gets an optional out-parameter that defaults to nullptr and receives what the search found, so existing callers stay unchanged. I prefer that to a second search, which costs time and might see different hosts.

The box can then call AddressesAnswering for each host it shows. It should report a name only once, keyed on the first address answering, and show the notice only when it has text. Hosts on another protocol version must not count. Tests should check the exact uk and de wording for three answering hosts, and that the shared-as label appears while sharing and hides when sharing stops.